A second press on a signal node outside a container should count as a double click only if it really was one. When the framework reports that press as dragged, because the mouse moved or it was held as a long press, nothing should toggle. This needs a test so that the behaviour is pinned down and cannot regress.

The existing DoubleClicksAndNodesOutsideAContainer case covers two presses at { 50, 60 } spaced past juce::MouseEvent::getDoubleClickTimeout() + 200, and expects "select select ". No case covers a second press that arrives as a double click (click count 2) but with the dragged flag set. The gesture helper probably cannot express a drag while the count stays at 2. So I build the juce::MouseEvent by hand on w.host.node, passing the click count, the dragged flag and the timestamps, and call mouseDown and mouseUp directly. The first event goes at korvane::test::nextEventTime() and the second 30 ms after it.

The assertion is that the log reads exactly "select ". The first press selects. The dragged second press adds neither a toggle nor another select. The node's press handling probably already checks the dragged state. I still need to look at it, and fix it if the new expectation fails.